Each hook file keeps its own copy of small runtime helpers: class lookups, the header-colour notification's name, kind tests. The section header hooks cache that notification name in a private static and call objc_getClass directly, while other hook files do the same thing their own way. Some cache a class forever and some look it up again. Please make the section header hooks use the project-wide shared helpers for the notification name and for class lookup. The recolouring behaviour must not change: observe on init, stop observing on dealloc, and tint the clear button's material views.

The section header hooks define a local notificationName() that builds an NSString from updateHeaderColorNotification once and leaks it into a static. initWithFrame passes it when adding the observer for updateHeaderColor:, and only does so when recolouringOn() is true. dealloc always passes it when removing the observer. updateHeaderColor walks the clear button's subviews and compares each one against objc_getClass("MTMaterialView"). None of this is wrong on its own. It is the same per-file duplication that the long-look and list-view hooks carry, where each keeps its own remembered Class.

I want every hook file to go through one shared support header in a Hooks namespace. There, classNamed simply asks objc_getClass each time, because the runtime already remembers the classes it finds. A class that is missing now, for example from a companion that hasn't loaded yet, is then looked up again later instead of being cached as nil. I'll replace the direct objc_getClass call with classNamed. I'll also replace the local name helper with the shared updateHeaderColorName(), so the poster and every observer use the same accessor. I still need to confirm where that accessor lives and that it returns the same string the local helper did. Otherwise observers silently stop receiving the notification. I'll include HookSupport.h and add `using namespace Hooks` next to the existing ListHooks one.

The risk is in bringing in two namespaces. Helpers such as subviewsOf and isKindOf now exist in Hooks. If ListHooks still declares them too, the unqualified calls become ambiguous, so ListHookSupport needs a look. The removeObserver call in dealloc is harmless even when nothing was registered. A test should pin down that a header receives updateHeaderColor: when the notification is posted with recolouring on. It should also check that nothing is delivered after dealloc, and that MTMaterialView subviews are still recognised.